The channel's activity states are an unscoped enum with explicit integer values, so they leak into the class's scope and convert silently to int. The "fade out, then stop" slide target is a second magic -2 that the channel defines itself, while the engine tests pass a bare -2 for the same meaning. I want a strongly typed activity that cannot be mixed with integers, and one shared name for the slide-to-stop target that channel, engine and tests all use. Behaviour must not change: slides, pausing, stopping and looping work exactly as now.

Today `Channel::Activity` is a plain enum on `int` with values 0, 1 and 3. The names sit directly in `Channel`, so callers and tests write `Channel::playing`, and anything can compare or store the activity as an int without a cast. Separately, `Channel::fade_out_and_stop` is `-2`, and `slide_volume` compares its `target` against it. The engine tests call `slide_current_volume(-2, 100)` with a bare literal, so the meaning of -2 is spelled in two ways. The audio operations layer is probably the place that owns this convention, so the channel should take the constant from there rather than define its own.

I turn `Activity` into an `enum class` on `std::uint8_t` with `stopped`, `playing` and `paused`, and drop the explicit numbers. The gap at 2 was unclear anyway, and nothing inside the channel depends on the values. I remove `fade_out_and_stop` and compare against `AudioOperations::slide_to_stop`, which means including the audio operations header. Keeping a local alias would leave the same convention with two names, which is the thing I am removing. Every use has to be qualified: `mix_into`, `add_scaled`, `pause`, `resume`, `slide_volume` and the member initialiser. Any code that turns the activity into an int, for example to report it outward, still needs a look, because it now needs an explicit cast and must map the states on purpose. While I am in the header I also add `replace_decoder`, which uses `std::exchange` and so needs `<utility>`.

The tests should only need new spellings. The channel test for fade-out-and-stop uses the shared constant and still expects the channel to be playing after 881 frames and stopped after one more. The engine test passes the named constant instead of -2, and the pause, stop and loop tests compare against the scoped names.